A GIF can pass the admission scan and then fail to decode in giflib, for example when its LZW codes name table entries that do not exist yet. The rule for what the memory budget keeps for such a file is neither documented nor tested. The budget should keep counting what the file was admitted for even when decoding fails, so that admission depends only on the order of requests and not on which loads happen to succeed.

The budget admits each file, in the order requested, only where its peak cost fits beside what earlier files hold, and a file that does not fit is refused. The header says nothing about a file that is admitted and then fails to load. I need to check whether the current path through `ReadAdmitted` and `Decode` gives anything back on failure. Whatever it does now, nothing stops a later edit from releasing the amount.

I want the admitted cost to stay counted. The budget is meant to count every file from its admission. If a failed decode released its share, whether a later file fits would depend on whether an earlier one decoded cleanly, which is much harder to reason about than a fixed admission order. So I add a sentence to the header comment stating this, and a test that pins it down. I am not adding a release path for this case.

The test encodes a solid 8×8 picture with the four-colour palette. It steps past the 13-byte header and the 12-byte global palette, then past each extension, treating each as a single sub-block. After the 10-byte image descriptor and the code-size byte, it overwrites the first sub-block of codes with 0xFF. The scan should still admit this file, so `ReadAdmitted` must succeed. `Decode` must fail and leave a non-empty reason. `budget.held()` must equal `CostOf(file->outline, bytes.size()).kept`. The test file needs `<algorithm>` for `std::fill`, and the test removes its temporary file when it finishes.